The chunking benchmark times each side only once: our chunker's split and restore against split and cat, the latter with and without a sync. A single sample is at the mercy of whatever else the machine is doing at that moment, so the printed comparison swings from run to run and can blame or praise our code for background load. I want each operation measured several times from a settled page cache, alternating between our code and the tools, with the best time reported. That makes the comparison repeatable enough to trust.

Right now the per-size block makes the chunks, back, and toolchunks folders under root, builds one TFileChunker `c` to split `big` into chunks of `chunkKb * 1000` bytes, and times `MakeChunkFiles`. It then builds a second chunker `r` pointed at `c.FirstChunkName()` with `DeleteAfterRestore` set, and times `RestoreAllChunks`. After that it times `split`, `cat`, and `cat` followed by `sync`, each once and each after `settle()`. Every figure is a single sample, so a burst of load during one measurement skews the ratio printed for that size.

The fix is to repeat the whole sequence. I want three turns, and in each turn both sides get measured. I keep the minimum of each timing, since the best turn is the one least disturbed by other work. I alternate within a turn instead of running three of ours and then three of the tools, because a load swing then hits both sides rather than only one. Taking the minimum instead of a mean fits a benchmark whose noise only ever adds time. The five timings become mutable doubles that start at 1e30 and are folded with `std::min`, which means pulling in `<algorithm>`.

Each turn has to start clean. `MakeChunkFiles` and `split` write into folders that already hold last turn's output. `RestoreAllChunks` deletes the chunks it consumes, but it leaves big.bin in back. So at the top of each turn I call `removeRecursively` on each of the three folders and then `mkpath` on each. I also remove tool.bin, so that the `cat` redirect starts from a fresh file the way it did the first time. The synced run already removes tool.bin before it starts, and that stays inside the turn. The chunkers `c` and `r` move into the loop body so each turn gets fresh objects. `chunkTool` still reads `c.ChunkSize`, so it has to stay in the same scope as `c`.

If `RestoreAllChunks` fails, running further turns tells us nothing. The loop breaks when `restored` is false after that turn's tool timings. The byte comparison after the loop still requires `restored` and compares `big` against back/big.bin. That file is the one left by the last completed turn, which is the right one to check. `pieces` is overwritten each turn, but it should come out the same every time.

The peak memory measure is now taken around all three turns instead of around our two operations alone. It also covers the tool commands run through `sh`. Those probably run as child processes, so they likely do not raise this process's own peak, but whatever `peakMiB` reads is worth a look. Repeating our chunker three times should not raise the peak if it frees its buffers between runs, so the reported `oursPeak` should keep its meaning. The three-turn run does make the benchmark slower, roughly threefold per size, which is acceptable for a benchmark.

To verify, I run the benchmark and check three things. It should still report the same piece count, and `same` should come out true for every size. Repeated runs should give noticeably closer numbers than before. It is also worth confirming that no leftover chunk files from an earlier turn get counted or concatenated. In particular, `cat p.*` must see exactly one turn's pieces, and the removal at the top of each turn is what guarantees that.